Text that comes from outside the program, such as file contents, environment values, arguments, directory entries and resolved paths, is turned into strings in many ad-hoc ways. Malformed or cut-off UTF-8 should be handled the same way everywhere, including when reading the lock holder's file.

Here, when the descriptor is valid, the holder's file is read with UntrustedFile::readOpen, capped at 256 bytes. The bytes go to juce::String::fromUTF8 with the length cast to int, and the result is split into lines. The pid comes from the first line. The program name comes from the second, filtered by retainCharacters and cut to 64 characters. The file is untrusted, and the 256-byte cap can split a multibyte sequence at the end. Handing arbitrary bytes straight to the framework is probably where assertions or odd decoding come from, and the int cast on the size is needless.

Other call sites make the same kind of conversion: realpath results, getenv values (one of which can be null), argv, readdir names and settings files. So I want one shared conversion that every site calls, taking a pointer and a size_t length, rather than patching this file alone. Here that means including the shared header and swapping the call. The pid parse and the character filter stay as they are. A test should write a holder file with invalid bytes, or with a multibyte character straddling the 256-byte cap, and check that the pid still parses and the program name comes back filtered.